The interval index answers four queries (largest or smallest offset among records covering a line, smallest bottom among records covering a line, and largest bottom among records whose offset is above a value) through four separate recursive tree walks that are nearly identical. Any fix to the pruning or the leaf handling has to be repeated four times, and the copies are easy to let drift. I want one walk that serves all four queries, with every public query returning exactly what it returns today, so the index is easier to maintain and extend.

Today each of MaxOffsetIn, MinOffsetIn, MaxBottomIn and MinBottomIn reads one node, returns early if the subtree cannot hold a wanted record or cannot better Best, writes the node's bound into Best once it reaches a leaf (Node >= capacity_), and otherwise recurses into both children. Three of them decide which records are wanted by coverage: the subtree must have MinTop <= Y and MaxBottom > Y. MaxBottomIn instead wants records with MaxOffset > Offset. They also differ in which field they read (MaxOffset, MinOffset, MaxBottom, MinBottom), in whether a larger or a smaller value is better, and in child order: three visit 2N + 1 before 2N, while MinBottomIn visits 2N first. The public wrappers all do the same thing, calling the walk from the root only when count_ > 0 and returning the start value otherwise.

Those differences are exactly five pieces of data, so I plan to capture them in a small question description: whether the filter is coverage or the offset threshold, the key, a pointer to the TNode field to read, whether larger is better, and whether later records are tried first. One walk reads the bound through the member pointer, applies the matching filter and comparison, and picks the first child by the flag; the sibling is first ^ 1, which works because 2N is always even. A shared helper keeps the count_ > 0 check and returns the start value when nothing betters it. I considered templating the walk on a policy or passing lambdas, but a plain struct reads more clearly, and the extra branches per node cost little next to the pruning. The designated initializers need C++20, which the project probably already builds with, though that still needs a look.

The result of each query is an exact maximum or minimum, so child order cannot change the answer, only how soon Best tightens and how much pruning follows. I still keep each query's present order, including the 2N-first order for MinBottomAt, so that the amount of work stays as it is now. The comparisons must stay exact as well: coverage is MinTop <= Key and MaxBottom > Key, the threshold is strictly MaxOffset > Key, and pruning happens when the bound is <= Best for a largest query or >= Best for a smallest one. Those strict and inclusive choices are what make a value equal to the start come back as the start.

At a leaf the aggregated fields describe a single record, so the coverage test there is exact and writing the bound into Best is correct, exactly as now. How unused leaves are filled is something I should check; presumably they carry values that fail every filter, and the merged walk relies on that in the same way the old ones did.

Outside this file, the header has to drop the four old declarations and declare the question struct, the answering helper and the single walk, all private. The public methods MaxOffsetAt, MinOffsetAt, MaxBottomBeyond and MinBottomAt keep their signatures, so callers need no change.

A test should compare all four public queries with a brute-force scan over random records. It should include an empty index, a key equal to a record's top (covered) and to its bottom (not covered), an offset equal to the threshold (excluded), ties in the bound, and a start value that no record betters. Growing past the first capacity while querying would also show that the walk still treats the leaf boundary correctly.